Headers from the engine libraries are included by bare name, like "CMObjMgr.h" or "CIdxRead.h". Nothing says which library a header belongs to, and names could clash across libraries or with game code. Includes should name their library directory (Orn3DGrp, OrnBase, and so on) everywhere.

This source file includes its own header and its siblings by bare name: CMObjMgr.h, CDCMgr.h, CMBillboard.h, CMMeshModel.h, CMParticle.h, CMTexMgr.h and CRenderState.h, plus CIdxRead.h. That works only because the include path probably lists every library's directory flat. It hides that CIdxRead belongs to OrnBase while the rest belong to Orn3DGrp. I'll write each one relative to its library root, Orn3DGrp/ or OrnBase/, and re-sort the block alphabetically so the OrnBase include falls after the Orn3DGrp ones. The standard headers stay as they are. I'm changing paths across the codebase rather than renaming headers, because the directory prefix already gives each library a namespace.

The same edit has to reach every consumer: the other Orn3DGrp sources, the tests, the battle and frame code, and the Orn2DGrp and OrnSnd headers such as CGMan.h and CDS.h. The build's include directories probably need to point at the parent of the library folders. The check is a clean build with the per-library include directories removed, so any leftover bare include fails to compile.